The test of the Prosoft reader's pass order on SQLite only compares the reader against the engine running the same select the reader uses. A wrong ORDER BY in that select, or a tie left to the engine, would pass unnoticed. The test should state on its own the order each pass must have, worked out from the values as SQLite stores them. It should cover ties the current data never produces, and it should fail when the order depends on how rows happen to be stored. Only then does the test actually guard the export's line order.

Today the test fills the movements table, runs prosoft::LeLinhas, then runs prosoft::ConsultaLinhas for each of the three passes and takes the ID_MOV order the engine returns as the expected order. That is circular. If the select's ORDER BY is wrong, both sides agree and the test passes. There is a second weakness: ID_MOV is given in insertion order, so any tie the ORDER BY fails to break comes back in storage order, which probably matches key order. A missing row-key term would never show.

I want the expected order computed inside the test from the stored values. I read every row back with typeof() and hex() for each key column, not the plain values, so no layer can turn a date-looking text into a date or change a number's kind. From those I build a small value type that orders as SQLite's ORDER BY does. Nulls come first. Numbers come next, compared by value whether they are integer or real. Texts come last, compared by their UTF-8 bytes with memcmp and then by length, which covers case, accents, characters beyond U+FFFF and blanks. Each pass then becomes a list of terms, each with a descending flag, and a lexicographic compare over them. I sort with std::ranges::sort. It is not stable, but every key ends with the row key, so the order is total.

The three passes have to be written out as the export means them. The general movements, meaning anything whose kind is neither 16 nor 18, sort by branch, day, kind, document with Null read as empty, amount from the largest, side and entry. The payments, kind 16, sort by day, then title with Null as empty, then the bank's row ('CNT BANC') before the supplier's ('FORNECEDOR') before anything else, then entry. The receipts, kind 18, take only 'X' and 'T' rows. Duplicates come before titles. After that they sort by branch, day, the title for a duplicate or the document for a title (Null as empty), side descending so 'D' comes first, account origin with Null as empty, and entry. The row key breaks any remaining tie in every pass. Writing this out also documents the contract of the select.

To expose ties left to the engine, I assign keys as 1000 minus the running counter. Later rows then get smaller keys, and storage order runs against key order. I also add rows for ties the generated data never makes. One is a Null document and an empty one with the same branch, day and kind, where the amount must decide. The other is a receipt's 'C' and 'D' sides under one document, where 'D' must come first. These add two general rows and two receipt rows, so the expected counts move from 160 to 162 and from 120 to 122. I also assert that 284 rows are read back, so a change to the fixture cannot silently shrink what is checked.

Nothing outside the test needs to change for this. If the new expectation disagrees with the reader, the bug is in the select or the reader, and that is what I want to find. The check stays SQLite-only, as before, because the value ordering I encode is SQLite's.

The test should pin down that the order of each pass read through l.passadas equals the independently derived order, with per-pass messages. It should also pin down the row counts, so the new tie cases are known to be present.